Several frame-capture tests each carry their own copy of the same helpers: building the zero-padded "/NNNNNN.png" path for a frame, comparing a frame's bytes across two captures, and computing luminance mean and standard deviation. The copies drift in small ways and bloat every test. The shared test support should provide these once so the tests stay short and consistent.

Right now the Collada, Skene1, Flock and Particles tests each format a frame name with snprintf into a 32-byte buffer, read both files with readFile, and compare them. Many of them then loop over the pixels, summing the per-pixel luminance (r+g+b)/3 and its square, and take sqrt(square/n − mean²). Some define a local luminance helper and some inline it. I'll add a luminance result with mean and deviation, a framePath that builds dir plus the six-digit name, and a byte comparison helper to the testsupport namespace next to runProgram. The Particles test has its own statsOf, which I'll leave as it is but point at framePath.

For edge cases, an empty pixel vector would divide by zero. In that case luminanceOf returns zeros, so a missing PNG fails the mean check instead of producing NaN. Rounding can make the variance term slightly negative, so I'll clamp it with std::max before sqrt. That means adding <algorithm> and <cmath>. The byte comparison returns false when either file is missing. This turns the tests' old ASSERT_TRUE on readFile into an EXPECT failure reported against the frame number. The existing tests, switched to these helpers with the same thresholds, should still pass. They pin down that the refactor keeps the old behaviour.